The run test fixture has no way to exercise two things runs now do. It cannot pass --again. It cannot step in partway through a run, for example to delete the station folder after the run has checked it. It also cannot make a repeated run of the same date start its day afresh. Tests of mid-run failures and table-driven tests of a single date need these.

Today MakeForm builds the RunEnvironment inline from the clock, time settings, folder path, verbose stream, output and status, and passes it straight to TForm1. The fixture has no way to set the environment's again field or its between_steps callback. Runs now keep a day record in the working folder, so in a table-driven test every run after the first on the same date finds its day already begun and takes a different path. The failure-after-hand-off test also used to delete the station folder before the run. Now that the run checks that folder at its start, deleting it early makes the run fail at the start, not at the hand-off.

So I build the environment as a named local, fill in again_ and between_steps_ from fixture members, and pass it on. I add ForgetDay, which deletes folder_ / kDayRecordName so that the next run starts its day fresh. Loop-based tests call it before each run. A test should pin that removing the station folder "after the commit is recorded" still produces a failure message naming that folder.